A verifying install trusts the `.extracted` marker in the version's resources folder. If the marker is present and matches, nothing is extracted again. If someone deletes, empties or edits a resource, or puts a folder or a link where a resource file belongs, verify reports all is well and the game runs on damaged vanilla assets. Verify should check the extracted resources themselves against the client jar and extract again whenever a kept entry is missing or not whole. Extra files that the jar does not hold, such as ones the build adds, must not count as damage.

Today the install step computes `resources_marker(mc.client_sha1)` and asks `marker_matches` on the `.extracted` file. It extracts only when that check fails. The marker records that an extraction finished once for this jar, but it says nothing about what has happened to the folder since. A verify goes through the same marker check, so it cannot see resources removed or changed behind the marker's back. The cause is that verify and a normal install share one test, and that test never looks past the marker.

The fix I want is a blocking `resources_match(client_jar, resources_dir)` that the install code calls only when the marker already matches and `verify` is set. The plain install path stays as cheap as it is. Hashing every resource is too slow, and re-extracting on every verify would make verify pointless, so the check compares against what the jar's central directory already records. For each entry that extraction keeps (`is_resource_entry`), the path must hold a regular file of the recorded size and CRC-32. Folders, symlinks and anything that is not a regular file all fail, including a link to a faithful copy or a linked parent folder. The folder must be ours and whole, not just read as equal. A missing jar simply does not match.

There are several edge cases. A jar with two names for one file gets its content from the later entry, so the check has to compare against the last occurrence. Otherwise a correct extraction would fail every verify and trigger another extraction each time. Extraction in this area runs across several readers, so a large jar must be checked through the whole run and not only its head. Deleting the very last file of a 700-entry jar has to be noticed. Files that the jar does not hold are ignored. If the resources folder is gone entirely, or everything but the marker is gone, the check fails.

In tests I first extend the many-resources test. After extracting the plain jar the check passes, and removing `assets/m/10/r0699.json` makes it fail. The duplicate-name jar must pass after extraction. Then I add a focused test on the mirror's client jar, re-extracting before each damage. The damages are: the lang file deleted; emptied; rewritten with the same length but different bytes, which only the CRC can catch; replaced by a folder; replaced by a symlink to an outside copy with the right content; the `data` folder swapped for a directory symlink to a copy; all top-level resources removed except the marker; and the whole folder removed. Each damage must fail the check. An extra build file such as `assets/qelm/tovrik_merged.png` must still pass, and a missing jar must fail.

In the header I document the new function and note that `marker_matches` removes anything that is not a regular file in the marker's place. In the installer I wire the check in under the verify condition and run it through `run_blocking`, like extraction. The same round of work touches install tests for things planted where shared files belong and a `claim_file` helper, and I'll confirm those still agree with this path.

The same-length case matters most to pin down. Checking only existence and size would pass it, and that is the easy mistake the CRC exists to catch. The symlink cases guard against a check that follows links and compares content.